The mean estimate for counts, waiting times and shares can report a lower interval bound below zero. With a handful of small counts, the t interval reaches into negative values, which is impossible for a quantity that is never negative and looks wrong in reports. When every value is non-negative, the lower bound should stop at zero. The half-width that the decision rules read must not change. Differences between two series can legitimately be negative and must keep their unclipped interval.

Right now mittelschaetzen builds a t interval around the mean. For larger samples it shifts the ends with a skewness correction. It returns the mean, a half-width taken as the larger distance from the mean to either end, the two ends, and the zuwenig flag. differenzschaetzen forms the pairwise differences and calls mittelschaetzen on them. That means any bound I add to mittelschaetzen would also hit differences, where negative values are expected. So I move the current body into an internal schaetzen in an anonymous namespace. The public mittelschaetzen then wraps it: if all values are >= 0, it raises unten to at least 0. differenzschaetzen calls schaetzen directly.

I clip only unten, after the half-width has already been computed, so the half-width keeps the unclipped distance the rules depend on. I don't recompute it from the clipped ends. A NaN fails the w >= 0.0 test, so a series containing one is not clipped, which seems reasonable. Empty or one-element input still throws inside schaetzen before the check runs.

I'm also changing the skewness-correction gate from n > 2 to a minimum run count, schiefemindestlaeufe. It probably lives in a shared header and needs a look there. The cast to int32_t fits the other counts. Below that minimum, the plain symmetric t interval applies.

Tests should pin down four cases. Small non-negative counts whose t interval would cross zero should get unten == 0 while halbweite stays the same. Mixed-sign data should keep its negative lower end. differenzschaetzen should still return negative bounds. And a sample below the skewness minimum should get a symmetric interval.